The listing table lives only in memory, so when the program crashes or quits, the collected listings and the e-mail addresses found for them are lost. Every change should be kept on disk as it happens, so the list comes back at the next start.

StoreSiteEmails looks for the row that still has the given NO and URL and an empty EMAIL. It goes to that row, writes the addresses joined with ';', and returns true. The caller only learns that a row was filled, not which one. The new on-disk store mirrors the in-memory table row by row and needs EmailChanged(Row) with the row index. Searching again by key and URL afterwards would repeat the match, and the EMAIL would no longer be empty, so the same condition could not find it. The cleanest fix is to report the row from the same place that picked it.

I am adding an optional int *Row out-parameter that defaults to nullptr in the declaration. Existing callers keep compiling and keep working unchanged. Row is set only on success. On the false paths (null Mds, empty Emails, no matching row) it is left untouched, so callers must read it only when the function returns true. The e-mail supplement probably still needs a look, so it can pass Row and notify the store. A test should fill a row's e-mails, reopen the store, and check that the EMAIL value came back on the right row.